When a card recreation is cut short, it leaves its note behind, and the card bank lacks its chances 2 and 3. If F5's transfer to the Módulo Compacto de Impressão is asked for again in that state, nothing stops it. A good folder from an earlier transfer can then be replaced with one built from a half-made bank. The transfer should be refused instead. The refusal should give the same account of the bank that the program start gives. The earlier folder should stay byte for byte, with nothing new left beside it.

The print-module tests already cover a second transfer onto the same folder and a transfer after a finished recreation. Nothing covers the case where a recreation stopped partway. In that state the note sits in the event folder. The bank has its chance 1 cards, but chances 2 and 3 are empty. As far as I can tell, the transfer path does not ask whether such a note exists. It would build the print folder from whatever the table holds and swap it in over the earlier one. The earlier folder may be the only good copy the print module has, so losing it to an incomplete bank is the real harm.

The start of the program already knows how to tell of an unfinished recreation. It counts the cards on each chance and reports something like "(N na Chance 1, 0 na Chance 2 e 0 na Chance 3)". I want the F5 window to use that same account in its refusal. It should not carry a second, slightly different wording. The validator transfer and the backup window need the same guard, and I expect them to share it. The refusal has to happen before anything is written to the chosen place. A check made only after the new folder is staged could still leave a stray folder behind. Simply dropping the note and carrying on would defeat the point.

One edge case comes from the backup side: a note left beside a bank that is actually whole. There the check should refuse nothing and drop the note. For the print module I probably rely on the shared check and test only the refusing case here. The note's path comes from generation::recreation::unfinishedNotePath for the 25-number model. Its Recriacao/Cartelas entry claims 30 cards, so the expected text counts 30 on chance 1 and 0 on the others.

The test opens the window through sales::openTransferWindow, as F5 does. A zero-delay QTimer finds the active modal widget, sets the chosen folder, clicks BitBtn1 and closes the window. For that I need QApplication and QTimer, plus the recreation and IniFile headers. The first transfer must give exactly one message, starting with "IMPORTANTE:". The tree it leaves must contain bingo25.txt, and I record that tree.

Then I write the note, clear the recorded messages and transfer again. Exactly one message must come. It must start with "A transferência para o Módulo Compacto de Impressão NÃO foi feita" and contain the per-chance counts. The tree must compare equal to the recorded one. The place must list only PrintTransfer::kFolderName, so no leftover staging or backup folder escapes notice.